On 64-bit builds, the timer thread reads the client's tick reply, which is pointer-sized, by keeping only its low 32 bits. So a reply like 0x100000000 makes the timer tick with no pause, and 0x1FFFFFFFF stops it outright. A reply too big for 32 bits should mean the longest possible wait. -1 should still stop the timer on every build.

Today TimerThreadProc casts the SendMessageA result for SCRINTERNAL_TICK straight to DWORD. An LRESULT is as wide as a pointer, so on 64-bit the high half is just dropped. A huge period then turns into 0, and the loop continues at once, or into 0xFFFFFFFF, which is InfinitePeriod and stops the timer. Both are the opposite of what a client asking for a very long wait means. I'll put the reply through a small helper before using it. It checks -1 first, so the stop request works whatever the width. Any reply with bits above 32 maps to a new LongestPeriod, 0xFFFFFFFE. That is one below InfinitePeriod, so it waits rather than stops. Everything else is cast as before, so 0 still ticks back to back and ordinary periods are unchanged.

To test bits above 32 I'll shift twice by 16, not once by 32. On a 32-bit build, shifting a 32-bit value by 32 is undefined, while the double shift just yields zero. A test should check both 0x100000000 and 0x1FFFFFFFF on 64-bit builds and skip on 32-bit ones. For each, exactly one tick should arrive in a short window. The log should not show "infinite delay specified", and the thread should still be alive. Destroying the window should then end the thread.